A syntax-analysis client whose document is created on a worker thread never gets background idle analysis. The idle timer is never armed there, and nothing arms it later. Once the GUI thread uses or edits such a document, idle analysis should start as it does for documents created on the GUI thread.

Today TClientSyntAnalyzer::RestartTimer returns without doing anything when EventLoop().IsGuiThread() is false. A client built by a worker therefore ends up with a disabled idle timer, and nothing remembers that the arming was skipped. After that, its analysis only moves forward when the owner drives it explicitly. Arming the timer from the worker is not an option, because timers belong to the GUI thread. So I record the skip in a new idleDeferred_ member and arm the timer on the next GUI-thread entry. AppendToPos is the common path behind TryAppend, TokenIndexAt and Analyze. When it sees idleDeferred_ set, it calls RestartTimer again, and that call recomputes the flag.

There are a few edge cases. The flag is only written after the IsFinished, timer and Owner checks pass. If one of those checks ends RestartTimer early, the flag can stay set, but a repeat call then returns just as cheaply. A call to AppendToPos that is still off the GUI thread simply leaves the flag set. The header promises that TextChanged re-arms the timer and that SetEventLoop takes over an armed timer, so both still need a look. A test should build the client on a worker, call TokenIndexAt on the GUI thread, and check that idle analysis then runs to completion.